In the terminal front end, the EDIT command does nothing, so a user cannot open a program file to change it. EDIT should launch the user's own editor on the named file, or on one picked through the file dialog when no name is given. Failures such as a missing or unusable file should appear as ordinary command errors. Without this, editing scripts means leaving the program.

Right now the Desktop interface declares EditFile as a void virtual whose default body ignores its argument. CmdEdit calls it and moves on. Nothing flows back, so any front end that gives EDIT real work can only fail silently. The terminal desktop has no override, which is why EDIT falls through to the no-op. The terminal version can fail in several ways: the name is a directory, the file cannot be created, or no editor can be spawned. CmdEdit needs to learn of these so it can call SetCommandError. The interface comment does not yet use "error text, empty on success" wording, but I'll make EditFile return a std::string. That fits the interface better than a bool plus a separate ErrorBox call, and the interpreter keeps control of how errors are reported.

The default stays a harmless no-op and returns an empty string, so front ends without an editor keep working unchanged. Any other overrides probably need their signatures updated. I'll check the whole project for them. The terminal override and CmdEdit must change as well. While I'm in this header I'll also reformat it: indent the access specifier and tighten the comment alignment.

A test should pin down three things: an empty return for the default, an error reaching SetCommandError for a directory name, and no error when the dialog is cancelled.